An MDI child form never counts as active, even when it is the active child. It only gets WM_MDIACTIVATE, never WM_ACTIVATE, so its active state stays false. Code that relies on a form knowing whether it is active, such as skinned captions and borders, then treats the current MDI child as inactive. The active child should count as active, and a child losing activation should stop counting.

Today TCustomForm::WMMDIActivate passes the message on, then only merges menus for an MDI child with a handle. When LParam is this window, it merges its own menu in. When WParam is this window and LParam is zero, meaning no child follows, it merges the menu out. FActive is never touched here. Since WM_ACTIVATE is sent to the frame and not to the child, nothing else sets FActive for an MDI child, so it keeps whatever value it had.

I'll set FActive to true in the LParam branch and to false in the WParam branch. That deactivation branch has to catch every loss of activation, not only the last one. So I'll move the `!LParam` test inside it, where it still guards only the menu unmerge. That keeps the existing rule that only the last child to leave removes its menu. A test should activate one child, then another, and check that FActive moves from the first to the second. It should also check that menu merging behaves as before.